In the tree-overlap view render test, the inner pixel-comparison loop is crammed onto one line with its `for` header, which makes it long and awkward to read. I want it laid out in the project's usual formatting so the test is easier to read and review. Behaviour stays the same.

In TreesComeForwardInFrontOfThingsNorthOfThem, the nested loop counts how many pixels of map_view_surface differ from the plain tile in tile_sheet over an 18 by 20 block. That block is the cell north of the spruce. Right now the inner `for` over x and its body, the `tree_pixels +=` comparison of two `rgb` calls, sit on one very long line. That is probably past the formatter's column limit. The sprite-sheet test is getting a similar tidy-up, with its trailing comment alignment brought into line.

I only move the body onto its own indented line under the inner `for`. I don't add braces or split the expression, so the statement stays exactly the same. The coordinates stay the same: x0 + x and y0 + y on the surface, 19 + x and 61 * 60 + 21 + y on the sheet. The EXPECT_GT and its message don't change either, so the test checks what it checked before and needs no new cases.